Some lines in the sources run past the project's line-length limit. Examples are the chained QString replace calls in a small test program's rewrite lambda and long conditional assignments elsewhere. Reflow them so the code matches the formatter's style and a formatting check passes cleanly, with no change in behaviour.

The rewrite lambda in main flips the first character of each line between 'a' and 'b'. For lines starting with "a-line" it also turns "ł" into "ąą", and for all other lines it does the reverse. Each branch chains two replace calls on one long line, and that line is too wide for the column limit the formatter enforces. The same kind of overlong line turns up in the Cp1250 decoder table and in the QtDialogs message box code, and the compact single-line enums of Dialogs also differ from the formatter's style. So this is a formatting pass across files, not a fix for one spot.

My approach is to break each chain before the second .replace, indented under the first call. QString::replace returns a reference, so the chaining and the order of the two replacements stay exactly as they are. I could split the work into separate statements, but keeping the chain leaves the semantics plainly the same. No test should change. The existing round-trip test of a → b and ł ↔ ąą still has to pass, and a formatter dry run should report nothing.